Holding Down over the online atlas tree starts a resolve and download for every atlas it passes, which floods the network and the download queue. Only the place where the keys come to rest should resolve an atlas. Leaving an atlas before its download starts should give its resolve up. Enter or a click should open the atlas at once.

In this program, selecting an online tree item with SelectByKeyboard is what opened the atlas, so each step of a key sweep started work. The tree now waits for a rest (its open delay) before opening a keyboard selection. Moving on drops a resolve that has not yet turned into a download. That breaks what this program relies on. It calls SelectByKeyboard(2), waits until it is downloading, then calls 3, 4 and 5 in quick succession, and expects each one to end up marked with a check. Under the new behaviour items 3 and 4 would be given up, and nothing would open until the delay ran out.

So I wrap each selection in a small helper that follows SelectByKeyboard with OpenSelection. That opens the atlas at once, the way a click does. For items 3, 4 and 5 I also spin until the item's state is no longer Resolving before moving to the next, because leaving earlier cancels it. The final open of item 6 uses the same helper so the page timing measures the open itself and not the rest delay. The same pairing probably belongs wherever code selects an item and expects it to open, such as the environment-driven selection.